When the user closes a window, work that other threads posted for it before the close can still run afterwards, in the same turn of the main loop. Today that work reaches into the window's freed GTK widgets and WebKit view. GTK, GLib and WebKit then print critical warnings, and once the freed memory is reused it can go worse. A window the user has closed should instead quietly do nothing when such late work reaches it, and answer queries as a window that is gone would. This matters because users close windows at any moment, including while the page is asking first whether to close.

Right now GtkWindowImpl holds raw pointers to the toplevel window_, the box_, the view_ and the menu bar_. Every override but label uses them without a check: evaluate_script, current_url, show_save_dialog, state, current_monitor, view_position, view_size, toggle_maximize, toggle_devtools, set_menu, popup_menu and run_editing_command. When the user closes the window, GTK destroys the toplevel and everything inside it, including the view and the menu bar. The C++ object lives on, probably because the shell still holds it while tasks that other threads posted are waiting in the loop. So a task posted just before the close runs on the same loop iteration and hands a dangling pointer to GTK or WebKit.

The object already outlives its widgets, so the fix is to let it know when its widgets are gone. I'll connect to the toplevel's "destroy" signal in the constructor. The handler clears window_, box_, bar_ and view_. Then each entry point checks the relevant pointer first. The other option the code hints at is to keep the widgets alive with g_object_ref until the object dies. That would leave calls landing on destroyed-but-allocated widgets, which still raises complaints and can act on a window that is already gone. Another option is to have the posting side cancel queued tasks on close, but the tasks may already be queued behind the close, so the window itself has to tolerate them.

What "does nothing" returns matters. current_url gives an empty string, which is already what a null uri produces. state, view_position and view_size give default-constructed values. current_monitor gives nullopt. toggle_devtools returns false because of the short-circuit. show_save_dialog must still call done, with nullopt, or the caller waits forever. Every other method that has no result just returns.

In set_menu the early return has to come before the gtk_widget_destroy on bar_, since the bar was freed with the window. Clearing bar_ in the destroy handler covers the same ground. The signal connection passes a raw this with no disconnect. That is fine only if GtkWindowImpl is never destroyed while its toplevel is still alive. I still need to check how the shell tears windows down; if it can free the object first, I have to disconnect in the destructor.

The close can also go through a confirm path. The page objects with beforeunload, a question box comes up, and the user accepts. The destroy arrives later in that case, but the window must end up in the same state. A dialog opened by show_save_dialog before the close is parented to window_. It needs a look to see whether its callback touches the window afterwards.

A test should run under a real X display. It should post tasks from a worker thread that land right after a synthesized delete event. It should call every Window method and treat any GLib critical or error message as a failure. AddressSanitizer won't see reads of memory the libraries freed themselves, so those messages are the evidence. The test should cover both the direct close and the close that asks the user first, and check that the save-dialog callback still fires with nothing.